Loads of constants from literal pools in flash are slow in the Cortex-M0 interpreter. Every LDR (literal) recomputes its word's address from the PC at run time and goes through the general memory load path, even though the address is fixed and nearly always lies in flash. Firmware reads literals constantly, so they should run as quickly as other predecoded instructions while producing the same register values and cycle counts.

Right now the LdrLiteral handler in execute() computes ((pc + 4) & ~3u) + imm() and calls load<4, kMode>, which does the general address decode on every run. For an instruction in the decoded flash the word's address depends only on where that instruction sits, so predecode() can work it out once. My plan is a new operation, LdrFlash, in the op list right after LdrLiteral. The op list also fixes the handler table's order, so a handler has to go into execute() at that position too. In predecode(), when the decoder gives LdrLiteral, I compute the literal's offset from `at`. If literal + 4 <= flash_.size() I store that offset in the immediate. Otherwise I keep LdrLiteral, so a word that runs past flash still goes through the normal path.

Fast mode can then read straight from flash_.data() + imm(). The other modes still call load() at memory_.flash_base + imm() so that accounting is kept. Cycles stay at 2. I still need to check that flash writes invalidate predecoded entries, or a rewritten literal would be missed. Tests should pin down that the loaded value and cycle count match the old path in every mode, and that a literal near the end of flash falls back correctly.